The port list in the main connection window is filled only once. A USB serial adapter plugged in or pulled while the window is open stays missing or stale until the program restarts. The list should follow the ports as they come and go, keeping the operator's chosen port when it is still there. The program's generic "Communications Port" description should also be shown in the chosen language.

Today FillPortList either adds the single preset port or walks ListSerialPorts once and adds each entry's text with its port number, then selects the first item. Nothing reads the ports again afterwards. I want a refresh in two places. One is when the combo's popup is about to open, through a combo box that signals that moment. The other is a periodic timer so the list also catches changes without being opened. The timer should act only while this dialog is active or is the active modal widget, because a working dialog owns the port meanwhile. Refreshing has to do nothing when a preset port is set. To avoid rebuilding the combo for no reason, I keep the last listed texts and compare them.

When the list does change, the current selection must survive if that port still exists. Item text goes through a helper that replaces only the plain "Communications Port" wording with its translation and leaves system names alone. Tests should cover a port appearing, a port disappearing, and the selection being kept.